The program has no way to ask what commands it accepts or which version it is, and an unknown command only reports the bad name. Users want `--help` and `--version` that print to standard output and exit successfully, and the full usage shown after an unknown command.

Today main dispatches on argv[1]. The dispatch covers --play, --upgrade, the cases with no argument or a first argument not starting with "--" (which take an optional project), and the other known commands further down. Anything else that begins with "--" falls to the end, where Show reports "Unknown Command" and main returns 1. Nothing lists the commands, so --help is simply treated as unknown. I want one usage text that covers every command and the exit statuses, and a version string. Both belong in the shared command-line module, so main includes app/CommandLine.h. PrintUsage takes a FILE* so the same text goes to stdout for --help and to stderr after the unknown-command message. That keeps stdout clean when the user made an error.

The --help and --version checks need not come before the generic check on "--", since that check only takes arguments that do not start with "--". The other command checks compare the whole argument, so placing these two right after --upgrade is fine. Each returns 0. Trailing arguments after --help are ignored, which I accept. The version comes from VELMORA_VERSION, so the build probably has to define that macro, and I still need to check this. Tests should check that --help prints the usage to stdout with status 0, that --version prints "Velmora Studio" followed by the version, and that an unknown command writes the usage to stderr and returns 1.